The combat tests keep the exact "player died" and game-over banner text, plus their own stdout capturing, to themselves. Now I want tests that damage a single ship directly and check what it prints: the change line only while life-point reporting is on, the death line only once life drops below zero, and silence once the ship is dead. Those tests need the same expected strings and the same way of capturing output. The strings should live in one place so the two kinds of test cannot drift apart. The shared fixture's particle helpers and comments could also be tightened.

This header holds the shared match fixture: `particlesAt` counts live particles at an exact position in fire or grey-debris colours, `liveParticles` counts every live particle, `shipPose` builds a ship's translate-scale-rotate matrix, and `MatchTest` runs a windowless match with the asteroid field pushed away. The expected console text is kept elsewhere. The combat test file has a local `RULE`, `DIED` and `gameOver`, and its `fire` helper wraps `CaptureStdout`/`GetCapturedStdout` by hand. A new damage test on a bare `Spaceship` needs `DIED` and output capture, so I am moving the strings into this header and including the shared printed-output helper here, so any test built on this fixture gets both.

Because this is a header, `gameOver` must be `inline`. The `const std::string` at namespace scope gets internal linkage, so including it in several test files is fine. I am building the rule inside `gameOver` from a repeated dash instead of keeping a separate `RULE` constant. The result must match the old text exactly: a leading newline, then the rule, a newline, "Player of <half> window died…", and the rule followed by a newline. The rule length has to equal the old literal's, and I need to check that count. Then the local copies in the combat file can go, and its `fire` can call `printed`.

I am also trimming the particle loops to add booleans straight into the count, which keeps the conditions the same: life above zero, exact position, and r == 255 for fire or equal grey channels at or below 120 for debris. The burst counts the combat tests assert should stay unchanged. The tests should pin the exact strings: no change line when reporting is off, no death at exactly zero life, the death line on the next decrease, and nothing printed for a dead ship.